Esc in the page view only leaves full screen or presentation mode. It does not hide an open find dialog. It does not turn off found-string marks. It does not clear any modal bookkeeping the main window keeps, such as a dialog registered for message routing, a toolbar-edit focus flag, a window-update lock, or suspended PDF painting. This can leave the viewer stuck or painting nothing. Esc should reset that state first and then take the main window's usual Esc actions in priority order. Focusing the page view should also clear the toolbar-edit focus flag.

Today the window interface offers the page view one Esc question, LeaveFullScreen. TScrollForm::EscapeKey stops automatic scrolling or hides the measuring box. Failing those, it calls the host's LeaveFullScreen function and returns its result. So the main window learns about Esc only when neither of the page view's own uses took it. Even then it can only leave a display mode. No code path lets the main window undo its modal bookkeeping, and nothing tells it when the page view gains focus.

I'm replacing LeaveFullScreen with two hooks. EscapeReset runs first on every Esc, before autoscroll or the measuring box can consume the key. That way a stale update lock or suspended painting is always released. EscapeKey runs as the fallback and returns true when it did something. Its order is: hide a visible find dialog and turn the marks off; else turn visible marks off; else leave full screen or presentation. I'm keeping reset and fallback separate rather than folding everything into one late call, because the reset must not depend on whether autoscroll was active. A third hook, PageViewFocused, is fed from a new focusInEvent on TScrollForm.

TPageViewHost::SetWindow has to wire and clear the three functions, and the TScrollForm members get named EscapeReset, WindowEscape and OnFocused. A test should check that EscapeReset fires even when Esc stops autoscroll. It should also check the fallback's priority and return value, and that focus-in calls PageViewFocused.